Our tests for 全文搜尋 cover too little. The fast search is compared with the plain field-by-field reading only for a narrow set of answers and customer names. Wildcards, negated sets, ranges, "#" digits, full-width digits, mixed case, zero written with a sign and names that share their first characters are not checked. Nothing covers what happens when another program cuts the database file short in the middle of a search. We want the fast search to match the slow reading hit for hit, in the same order, for every kind of pattern. A cut file should give the damaged-file error, never a crash.

The equivalence test fills the customer table with names of three kinds: numbers (half with a leading zero, so two records sort alike), "報價" followed by the index, and "Name" followed by the index. It then runs a short list of answers through searchAllFields and compares the result with searchOneByOne. That list checks stored-byte Chinese, case and width, characters outside the BMP, "?", a bracketed set, "#" and a reversed pair. It never uses "*" and never uses a negated set "[!…]" or a range "[a-c]". It never puts "#" before a character, never uses full-width digits and never mixes case on Latin text. Because the names are so regular, it also never tests a match in the middle or at the end of a name that shares its opening with many others.

I am widening the inputs rather than adding separate tests per pattern. The point of this test is that one reference, the field-by-field reading, decides every answer, so each new pattern costs one string. The "報價" names become "報價N號樓層M", with N from i % 4 and M from 59 - i. Many names then share a long prefix and differ only in a few digits, which exercises "號樓層", "#號", "１２號" and "報*單". Three number names become "0.0", "-0" and "-1.5". These give zero with a sign and a negative fraction, which is where the numbers-by-value order can disagree with itself: "0.0" and "-0" have equal value. The added answers "*", "name", "0" and "AbC" match a great many fields, so ordering ties show up. The comment above the test has to say what it now covers.

The second concern is a file cut short while a statement reads it. If the database reads pages through a map of the file, a page beyond the new end raises a signal instead of an error, and the whole program dies. The lower-level database test in the other file checks this for a plain RowReader. The search has its own reading path, though, so it needs the same guarantee stated at this level: the user clicks search, another program has put a smaller copy over the file, and the search must end in db::DbError with err::Damaged.

For the test I fill 2,000 customers with long 備註 values so the file spans many pages. I close our handle and hand the path to test::readWhileCutShort with a cut size of 8192. The helper reports signalled, signal and exitCode, so it probably runs the body in a separate process. Inside, I open the database and start a RowReader over 客戶名稱, which puts the reading underway before the cut. I call cut() and then search for "註". The body maps its endings to exit codes. A DbError becomes its number minus 3000, and the test adds 3000 back to compare with err::Damaged. Any other exception gives 201, no first row gives 202, and a search that finishes as if nothing happened gives 200.

The edge cases are the ones the codes separate. A search that still succeeds after the cut means the cut did not reach pages the search needed, and that is a failure too. A foreign exception would mean the damage is not turned into our error type. Neither may be hidden behind a generic failure, which is why each has its own code.

What the tests should pin down is this: every listed answer gives exactly the hits searchOneByOne gives, in its order. The cut-file search must never end by signal, and it must end with the damaged-file error number.